Each report program duplicates the same export plumbing. In this header, usbload declares its own ReportFormat enum, one settings function per filter (frxPDFExport1, frxCSVExport1, frxXLSExport1), ReportFormatOf, WriteReport, ExportReport and ReportExporters. The diskview side has its own copies of the export wiring and of the template helpers. The goal is for usbload's report to describe only what is its own: the title, author, sheet name and the code-page 1251 arrow fallback for CSV. The shared report platform should handle choosing the format, writing the file and reporting failures. The preview buttons ("PDF", "CSV", "Excel"), the --export command line and the behaviour users see must not change.

Today the header includes the preview window, the report export and xlsx export headers. It defines ReportFormat { Pdf, Csv, Xlsx }. Its source file builds three separate options objects. It maps a file suffix to a format by hand through QFileInfo, dispatches in WriteReport and puts up its own error box in ExportReport. The diskview side carries a parallel version of the same code: a lambda-built exporter list for PreviewWindow::of, plus AskReportFile and SaveReport keyed on the same kind of enum. The textCell helper and the "cell<n>" regular expression are also copied in both programs. The real need is to stop keeping the same logic in two places.

I want usbload to hand the platform a single description of its exports. That description holds an application name, the ordered list of formats, looked up by suffix from the platform's table, and one settings block. The block covers the PDF document info, the xlsx sheet name and the CSV fallback. That is why the header will expose only frxReport1Exports() and include the platform's export-formats header. The PDF info keeps kTitle, "Velmar" and "usbload". The arrow fallback keeps its cases. I could have kept the per-format functions and moved only the dispatch into the platform, but then each program would still define its own enum and button list. The order of the formats also matters now, because diskview indexes its menu commands by position (0 PDF, 1 CSV). The default print time in PrepareDataSet should come from the platform's printingTime() and no longer be read directly with QDateTime::currentDateTime(), so that every report stamps its time the same way.

Some things change along with this. The header's comment should say that the preview asks nothing before writing over a file, while diskview's menu commands still ask the overwrite question. Xlsx settings that the old XlsxOptions carried, the title beyond the sheet name and the "Velmar" author, need a check to confirm the platform still fills them in. The textCell and cellVariable helpers move to the platform. The usbload and diskview template builders then pass CellFont values to it. In usbload, columnOf should compare the optional against column.variable, so a name that is not a cell variable matches nothing.

Tests should pin down several things. Suffixes .pdf, .csv and .xlsx must map in any letter case, and any other suffix must be rejected for --export with exit code 1 and nothing written. The CSV must use ";" and 1251 with the arrow substitutes. The exported buttons must keep their labels and order. Cell0 and Cell9 must fall outside the column table.